Two things are missing from the data module. First, it can't take in a provider's "*.tmi" configuration file. Importing one should replace the configuration keys 01 to 04 from its CONFIGURACAO section, but only when keys 01 and 03 are present. The in-memory values should then be refreshed and any activity rows asking for that file cleared. Second, the activity list is tied to loaded pictures, so the data module carries an image table just for display. Rows should record their kind instead, and the windows should decide how to draw it.

Today TdmPrincipal builds a three-entry QImage table in its constructor from the resources "tipo-0.png" to "tipo-2.png". AdicionaRegistroAtividade maps tpSuccess to 0, tpWarning to 1 and anything else to 2, and passes the picture to TRegistroAtividade::Insere. The model stores that QImage per row and serves it under Qt::DecorationRole. This puts presentation into the data module and the model. It also means tests have to compare images rather than kinds. I'd rather store the TTipoAtividade in each row and expose its ordinal through a TP_ATIVIDADE role at Qt::UserRole, with DS_TITULO and the rest following. The image table and ImageList() go away, along with the QImage and array includes in the header. Whatever view code read IM_IMAGEM or ImageList() still needs a look, because it will now have to pick its own picture from the kind. The constructor instead refreshes the release table via TAtualizaVersaoSistema.

For the import, CarregaArquivoConfiguracao reads keys 01 to 04 from SecaoConfiguracao of the given file using IniFile. If 01 or 03 is blank after trimming, it returns false and writes nothing. Otherwise it writes all four with GravaConfiguracao, calls CarregaDados, and deletes the rows of origin OrigemArquivoTmi. I'm naming the origins as constants (2, 3 and 99) so callers stop passing bare numbers.

Tests should check that each kind, including an out-of-range value like 7, round-trips through Tipo() and the TP_ATIVIDADE role. Import tests should cover a file missing 01 or 03 (nothing changes and the result is false) and a complete file (values reloaded and origin-2 rows gone).